Opening a large CSV table is slow and memory-heavy. Reading the file into a std::string zeroes every byte before the read overwrites it. For a file of tens of megabytes this doubles the memory traffic. The whole file should be read into memory without that wasted zeroing.

Today ReadWholeFile opens the file through OpenForReading, which gives the size and optionally the identity. It then sizes a std::string to fit, reads with ReadAll, and shrinks the string to what was actually read. Resizing a std::string value-initialises every byte. For a table of 360,000 records that is tens of megabytes written twice. The CSV scanner is moving to string_view cells over the text, so it only needs a stable buffer, not a std::string. I'll add a sibling reader that returns an owning buffer from new char[], which leaves the bytes uninitialised. It comes with its size and a View. ReadWholeFile stays as it is for other callers.

Some edge cases need care. An empty file still needs a valid pointer, so I allocate at least one byte with std::max. If the allocation throws, the descriptor must be closed before rethrowing, because the descriptor has no RAII wrapper. The read may come up short, so the stored size must be what ReadAll returns, not the size from stat. Tests should check that an empty file and a normal file read back exactly as ReadWholeFile reads them.